The benchmarks and test fixtures that run headless Chromium against the simulated portal each start the simulator the same way. Each one launches the child process, reads its first output line into app, login and alternate-login hosts, and builds a headless browser configuration by hand. The copies can drift apart. Startup should live in one shared place that every harness uses. The sample taxpayer number used in the credentials, 123456789, should become 123456783, the number the sample data and the new office-run test use.

Right now this benchmark's Portal constructor starts a ChildProcess on SKARTINA_PORTAL_SIM with "--data" and the sample folder. It waits up to 10000 ms for a line, parses the three hosts out of it with an istringstream, and fills in a BrowserConfig: headless, acceptInsecureCerts, popupHosts set to the three hosts. Only then does it build the DevToolsBrowser. The single-year benchmark, the SimulatedPortal test helper and the portal fixture each hold a copy of this code. I'm moving it into one SimulatedPortalProcess type that takes the data folder and optional extra switches. It exposes hosts(), HeadlessBrowser() and Environment(), so the office-run test can pass the simulator's environment to a shell command line.

Once that type exists, Portal can build everything in its initializer list, with the simulator held by value and no longer a unique_ptr. Member order now matters. The simulator must be declared before hosts, and hosts before the browser, which it already is. But clock is declared after simulator, and the browser's initializer takes a reference to clock. That is fine, because only the reference is captured and clock is constructed before browser. The destructor still resets the browser first, so Chromium quits before the simulator process stops. The includes for ChildProcess, regex and sstream are no longer needed here, though I should check that nothing else in the file still uses regex.

The taxpayer number changes to 123456783 because the sample data folder is keyed by that number. The benchmark should still log in and retrieve all eighteen years, 2020 back to 2003, with the new credentials. Any checks that compare against the sample folder should still find their data.